The sound chunk tests, the sound recognition code and the command-line import tests have drifted from one consistent layout. Some lines run far past the width the rest of the project keeps to. Long expressions break in different places from file to file, and trailing comments are spaced differently. This makes the code harder to read side by side and makes later diffs noisy with whitespace. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code or the tests do.

The chunk test file currently mixes several layouts. The `RandomFile` constructor puts its initializer list on the same line as its signature. The choice of "RIFF", "RIFX", "RF64" or "FORM" is one long chain of conditional operators on a single line. Several `concat` calls run well past the width the surrounding code respects. The `claim` initialization breaks after the `=` instead of before it. The comment on `Field::least` sits two spaces after its code, while most comments elsewhere sit one space after.

The same kind of drift shows up in the recognition code and the command-line tests. There, `&&` and `||` sit mid-line in lines that run past the limit. Some long shell strings and expected messages run past the limit. The `kOtherSounds` comments have double spacing before them. Nothing here is a bug. The formatter has not been applied to the code, so every file has its own habits.

I will run the project's formatter over these files rather than fix them by eye. Hand edits would fix today's long lines, but they would leave the rules implicit, and the next change would drift again. With the formatter, each construct gets one treatment:
- Binary operators and `=` begin the continuation line.
- Constructor initializers each get their own line, led by a comma.
- A nested conditional is aligned one case per line.
- Once a braced list such as the one passed to `concat` has to break, each element takes its own line.
- Function arguments that no longer fit wrap onto a second line.
- Trailing comments get a single space.

The limit appears to be around 120 columns, judging by which lines stay whole. That is probably the setting, and I should confirm it rather than assume it.

The edge cases are the places where reflowing could change meaning. In the import tests, long string literals get split into adjacent literals, such as the expected "damaged or cut short" message and the padded.mp3 shell command. Adjacent literals concatenate, so the strings stay identical. I still need to check that the split never falls in a way that drops or doubles a space. The `damaged` byte array in the import test gets re-packed into aligned columns. Each value and its order must stay exactly as it is, because the test depends on those bytes being the damaged WAV. Likewise the `finds` bytes in the chunk test go one element per line, and their content must not move.

The other changed files are the recognition code and the shape and import tests, which get the same treatment. Because this layout is a project-wide setting and not a per-file choice, other sources may need the same pass, and I should look for them. I change no identifiers, no logic and no test expectations. If the formatter proposes anything that alters a token, I back that part out.

No new test is needed, since behaviour does not change. The existing chunk tests cover random files, refused sizes, lengths meaning "until the end", RF64, trailing tags and the fuzzer's finds. They must pass as before, and so must the import and shape tests with their exact output strings. What should be pinned down from now on is that running the formatter over the tree leaves it unchanged, so layout drift is caught when it happens rather than piling up.